Drawing a long recording is slower than it should be. For each pixel column the plot builder runs a full binary search over the whole point store to find the column's edge, and it reads each point through an out-of-line accessor. It also waits on cache misses as it moves from one column to the next. Redraws of large plots should get cheaper without changing which pixels are drawn, because this cost is paid on every redraw.

Today `BuildPlotPolylines` calls `lowerBound` once per column. That is a binary search from scratch over every point, although the walk only moves forward and neighbouring columns hold about the same number of points. `x()` and `y()` are defined in the source file, so each probe is a call that cannot be inlined. I'll move their bodies into the header, which means defining `Block` there too; its layout and the float-offset comment stay the same. I'll add `lowerBoundFrom(x, from, guess)`. The caller guarantees that every X before `from` is below x, and supplies a guess, which is the last column's width added to `a`. The search gallops back or forward from the guess and then bisects the narrowed range. A plain hint-free search would still touch scattered memory. Galloping keeps the probes close when the guess is good and still costs O(log n) when it is not.

The edge cases are these. If `from` is out of range, it gets clamped. If the premise fails, meaning x(from-1) >= value, the function falls back to `lowerBound`. A guess outside [from, size] gets clamped. Galloping back must not step below `from`, and galloping on must not pass `m_size`. I'll also add `prefetch(i)`, which ignores indices out of range and touches the dx, y, group and super-group entries around i, so that the next column's misses overlap this column's work. A test should check that `lowerBoundFrom` agrees with `lowerBound` for several starts and guesses, including guesses far past the answer.